The detail window base class exposes its bottom-panel controls (the stay-on-top box and the help and close buttons) as public getters. These exist only so tests can reach them. This widens the class's interface for no real caller. Tests should find these controls by their object names. Only subclasses should get at the client panel.

Right now DetailWindow has public accessors for pnlClient, pnlBottom, cbStayOnTop, pbHilfe and pbClose. As far as I can tell the frame tests are the only outside users, and they check the checkbox state, the button texts and click behaviour. The main window is being trimmed the same way: its long list of control getters gives way to looking controls up by name through a small child<T>(parent, name) test helper. So I drop the four getters for pnlBottom, cbStayOnTop, pbHilfe and pbClose. Subclasses probably still place content in pnlClient, so I move that one into the protected section next to clientLayout rather than delete it.

For this to work, the controls need object names that match what the tests ask for ("cbStayOnTop", "pbClose", "pbHilfe"). That is worth checking where they are built. Any other caller of the removed getters has to move to lookup by name or fail to compile. The tests should still assert the same texts, the checked state, and that toggling survives a restart, now through child lookups.